The MainWindow tests build a fresh temporary app directory, a fresh config.ini and a whole new MainWindow with its web page for every request case and again for the page-events test. Each window starts and loads a page anew. That probably makes the suite slow, and it adds a new page load and a new port to every case, each one more chance of a timeout. I want the request cases and the page-events check to share one window and one loaded page. They should still pin down the same behaviour for whole requests, held requests and subscribers.

Today init() resets a QScopedPointer<QTemporaryDir>, points AppDirectory at it, picks a free loopback port and writes a config.ini that names "my page.html" by a plain path. wholeRequests then writes the page for its row, constructs a MainWindow, shows it, sends one raw POST built by a post() lambda and reads the answer. For the receiver page it also reads window.calls[0]. pageEventsReachSubscribers writes the receiver page again, builds yet another window and waits until window.calls exists before it runs its checks. Every row therefore pays for a window and a page load.

I want one window made lazily. I keep a plain QTemporaryDir member for the whole object, and a QScopedPointer<MainWindow> plus a PreviewPage pointer. The first wholeRequests row writes the receiver page and picks the port. It writes config.ini through a small writeConfig helper, with the URL still a plain path containing a blank. Then it shows the window and finds the page. Later rows and pageEventsReachSubscribers reuse it, and the last of these opens with QVERIFY(page), so it fails plainly if it runs alone. init() now only sets AppDirectory and deletes config.ini. settings and companionIsHeard write their own config or none, build their own stack windows, and read config.ini from the shared directory.

I could instead keep a window per row and only trim waits, but the page load is the cost. Sharing the window means the rows are no longer independent. So the first row must be the one sent while the page still loads. That is the 300 KB body, which has to be held and then delivered whole, and I note this beside the data. Data rows now carry path, body, status and answer, and the request is built in the test. An empty answer means no "Prefer: return=representation" header, and then the expected body is the plain status OK JSON. The error helper only ever gives PAGE_ERROR now. The throw and rejection rows can send an empty body, which also checks that content-length "0" reaches the page.

Since calls pile up across rows, reading calls[0] would check the wrong request. I wait until window.calls.length > 0 and then take window.calls.pop(). Each row consumes its own call and leaves the array empty for the next. The promise in the page no longer needs its 10 ms delay. A bare setTimeout still resolves asynchronously, which is the point of that row.

Two checks depend on a per-row page and go. One is the "page without PEL_receive" row expecting 501 NOT_IMPLEMENTED, which needs a different document from the shared one. The other is the assertion that no assets folder appears, which is tied to a fresh directory per row. Whether the 501 answer and the assets rule are covered elsewhere still needs a look before I drop them here. The QFileInfo include and the anonymous namespace with writeFile and receiverPage are then unused and come out.

The tests should still show several things. A request sent while the page loads is held and delivered whole and exact, both body and content-length. The handler's return value, a resolved promise, a throw and a rejection map to 200 or 500 with the right bodies. Hiding, minimizing, restoring and Ctrl+Q on the same long-lived window keep its page and document, as the marker check shows, before the subscriber part runs.